When a schedule file ends partway through its header, the loader's answer depends on the format number in the header. A file that claims an earlier format, such as 1002, first shows the "previous version" notice and only then fails. A file that claims a later format such as 1005 is rejected as incompatible, when it is really just cut short. Any file that ends inside its header should be reported as "Input past end of file" (error 62), whatever format it claims.

Today `LoadFile` reads only the leading float and the format number, then acts on that number. For 1002 or 1003 it shows the previous-version box and hands off to `LoadFileOld_1002` or its 1003 sibling. For other formats it may show the incompatible-version box and return false. The four descriptive texts (title, subject, creator, description) are read afterwards by `ReadDescriptiveTexts`, which writes straight into `clsScheduleCol`. So a header that ends in those texts only fails after the format decision has been made. I want the whole header read before the format number is trusted.

I don't want to just reorder the calls, because the current helper would set collection fields before we know the file is loadable. Instead I'll split it: `ReadDescriptiveTexts` returns a plain struct of four strings, and `ApplyDescriptiveTexts` moves them into the collection. `LoadFile` reads the struct right after the format number. `LoadEarlierFormat` reads and applies in one line, as before. While I'm moving strings, the notes and choice names in `ReadItems` can be moved rather than copied too.

The existing bad-file case for 1002 currently ends inside the header. I'll give it a full header and truncate it in the body instead, at the font's face name, so it still tests the old loader's past-the-end path. Its last field stays true, which probably means the previous-version notice is expected. Two new cases pin down the header behaviour: a 1002 header whose last text is cut short, and a 1005 header with only a title. Both must yield 62 "Input past end of file" without that flag. Separately, the font-size test's `__has_include` guard and skip can go, so that test always runs. I should check that the platform font class really is always built.